The many-clients benchmark runs each server variant, the bare poll+accept loop and the console, in a process forked from the benchmark itself, and that process runs a copy of the lambda it was handed. Each variant should instead run in a freshly started process, so that its resident-memory growth and its descriptor use start from a clean state and are not shaped by whatever the parent had already set up. When a variant's process fails, the outcome should say why, not just that the process did not report. The header comment should call the console's loop by what it is now, the headless loop.

Today RunIsolated is a template that takes a server callable and passes it to bench::RunInChild with a deadline of four times kPhaseLimit. The child therefore starts with a copy of the parent's address space, including anything the parent allocated before the fork. The benchmark divides the server's resident memory growth by the connection count, so inheriting the parent's state muddies exactly the figure we care about. On failure the outcome only says "the server process did not report", which tells nobody what went wrong.

I'd rather have the benchmark start itself again with a child option naming the variant, and have that process run only its server and report the outcome back. The shared options now carry an optional child name. bench::RunVariantProcess takes the variant name, the small flag and the deadline, and fills in a problem string when it fails. So RunIsolated stops being a template and takes a name and the small flag, and a failed outcome reads "the server process: " followed by that problem. In main, the check for options.child comes right after RaiseDescriptorLimit, so the child raises its own limit. That limit is inherited by every process started from here, which is what the updated comment means. The child then returns bench::ReportToParent of RunConsoleServer when the name is "console" and RunBareServer otherwise. It must exit before printing the banner, or the banner ends up in its output. Count is worked out from options.small the same way in both processes, which is why small is passed along.

A test should check that a small-scale run of both variants still reports accept counts and memory per connection. It should also check that a variant whose process fails gives a readable reason in the outcome rather than hanging past the deadline.